When I drag the light sphere, the light moves as if the sphere were seen from its own fixed camera, not from the main view. After the model is turned, a drag goes the wrong way. The highlight should follow the drag, and the model should be lit from where the sphere shows it. Reset Light should put both back.

Right now, mouseMoveEvent treats a rotate drag on this panel like any other trackball. It calls KxOGLPanel::Rotate_Drag on Trackball() with the screen deltas and t.Delta_Res only. The light panel's trackball turns in its own frame. The driver then renders the sphere with no reference to the main view. So once the model has been rotated, what the user drags no longer matches how the model is lit. The fix gives the panel an optional pointer to the view it lights, mp_Lit_View. When that pointer is set, a rotate drag goes to a light-specific drag that takes that view's Modelview_Matrix, so the deltas are read in the frame the user sees. When it is null, the panel keeps the old plain Rotate_Drag, and ordinary trackball panels behave as before. Move drags are left alone.

Several other places need to change with it. The main window wires the link with set_Lit_View. The driver renders the light with the main view's modelview. The sphere repaints whenever the main view moves. The test should switch to a dark palette, so the highlight is the brightest part of the sphere. It should check that a rightward drag moves the highlight right and makes Light_Vec's x clearly negative. It should then check that Reset Light restores the identity rotation and brings the light back to roughly (0, 0, -1).